Lyric lines under or over a staff are drawn at a fixed level. Where a low beam, a long stem or a slur reaches past that level, the syllables print right on top of the notes' ink. This happens both in the score window and on paper. The lyric lines for a staff should move outward by whole steps, just far enough that every syllable clears the ink of its own staff's notes where that syllable stands, with a small margin. Lines that are already clear should stay where they are.

Right now the lyric band only decides where marks go relative to the lyrics (ClearOfLyricBand). Nothing moves the lyric lines themselves when the notes reach into them. The staff's outline of ink, TStaffOutline, is built per column, but it can only report the highest and lowest reach over the whole staff. Taking that whole-staff reach would push every line as far as the worst beam anywhere in the system. So I'm adding ReachBetween, which returns the farthest reach above or below over an x range, or kNoReach when there is no ink there. I'm also adding LyricLinesClearance. For each syllable, widened by the pad on both sides, it takes the reach minus the syllable's inner edge plus the pad, measured from the middle line. Above the staff the inner edge is the negated bottom. It keeps the largest of these, never below zero, and rounds it up to whole steps. Doing the arithmetic in int64 and capping at INT_MAX keeps extreme coordinates from overflowing.

MoveLyricLinesClear then applies this per slot. The recorded syllables already sit at the current shift, so it subtracts that shift before measuring; otherwise the shift would oscillate between passes. In PlaceGroup the notes outline should only collect notes, stems, flags, accidentals, dots, ledger lines, articulations, beams, ties and slurs, and only for visible items, so the screen matches paper. When a shift changes, the group has to be recorded again so the marks clear the moved lyrics.

The test should pin down these cases: no syllables; a syllable under a beam moving two steps; the farthest syllable deciding the move; a syllable already clear of a stem; ink beside a syllable not counting; the pad mattering one unit past an edge; and above-staff ink pushing up while below-side ink is ignored.